When a chapter is added to a title too short to hold any chapter (for example a 12-second title, since no chapter may start before 00:15), the "Chapter edition" dialog disables OK without saying why. Beside the entry it shows a range that runs backwards, from the minimum to a lower end, which is confusing. The dialog should instead state plainly that the title is too short for a chapter and hide the range. Longer titles should still show their range as before.

Today SetLatest sets the spin box maximum from the title's latest time. Whenever that time is known, it fills range_ with the entry's minimum and the latest time, clamped at zero, and shows it. The class already tracks no_room_ for a title too short for any chapter, but SetLatest never looks at it. So on a 12-second title the label still appears, with a start later than its end, while OK stays disabled. The user sees a contradiction and no reason.

I give the dialog a second label, too_short_, built with NamedLabel under the object name "LbTooShort" and the text "The title is too short for a chapter". It goes into the vertical layout between the entry row and the buttons and starts hidden, like range_. In SetLatest the range is filled and shown only when a latest time exists and no_room_ is false, and too_short_'s visibility follows no_room_. I drop the clamp at zero on the end of the range, on the assumption that no_room_ is always set when the latest time is below the minimum. I need to check where no_room_ is set before I rely on that. Showing the message inside the range label would also work, but a separate named label lets tests find it directly and leaves the range text clean. FollowEntry still runs afterwards, so OK stays disabled.

The same dialog object is reused across titles, so both labels have to flip back correctly. The test should open the dialog on the short title, then a normal one, then the short one again. On the short title it should check that the message is visible, the range is hidden and OK is disabled. On the normal title it should check that the range shows "00:15 - 09:58" and the message is hidden. It should also confirm that no chapter gets added.